Fold-ordered boosting is unstable. Each training row keeps a single own-fold margin, and after every tree that margin moves by a leaf value estimated from the other folds' rows. Those rows' gradients, however, come from their own, different own-fold margins. Over many rounds the held-out error grows without bound instead of settling.

What I want is for each fold's view of the model to correct its own errors. It should be updated only from its own gradients on rows outside that fold, so the round's gradients stay a sound out-of-fold signal through long runs.

Today `FoldState` holds one `own_margins` value per row. `apply_fold_leaf_correction` takes the round's `grad` and `hess`, which `round_gradients` computes from those own-fold margins. It sums them per node over all rows and per node and fold. Each row j then moves by -(G - G_fold) / (H - H_fold + lambda) x scale, computed for its node and its fold. The trouble is that the out-of-fold sum for a fold-0 row mixes gradients from rows in folds 1, 2 and onward. Each of those gradients was taken at a different copy of the model. So "copy 0" is never steered by its own residuals. It is steered by other copies' residuals, which drift from it, and nothing pulls it back. That matches the runaway held-out error.

My plan is to keep F full copies of the margins, F x n, with entry (f, i) at f * n + i. Copy f lives on every row, not just on fold f's rows. `setup_folds` starts every copy at the start margins. Each round I need the gradients and hessians of every copy on every row. I'll add `fold_copy_gradients`, which runs `compute_gradients` on each copy's slice and applies the sample weights the same way the main gradients get them. After a tree, copy f moves on every row by its node's leaf value, estimated from copy f's own gradients over the rows outside fold f. Then each row's `own_margins[i]` is read back from `copies[fold_of_row[i] * n + i]`. The next round's gradients still come from `own_margins`, so the rest of the round flow stays put.

The cheaper alternative the code invites is to keep one value per row and just reuse `run.grad`. That is exactly what produces the drift, because a row's own-fold margin only exists on that row. There is no way to evaluate copy f's gradient on another fold's row without storing copy f there. The cost is F times the margin memory and F gradient passes per round. Since F is capped at 16, I accept that. For the sums, I compute per copy the node totals over all rows and the node totals over fold f's rows, both accumulated in row order. The out-of-fold value is their difference. This keeps the arithmetic deterministic and gives the header a clear statement: the sums run in row order.

Callers have to change too. `apply_fold_leaf_correction` drops its `grad` and `hess` parameters. Its size check now covers `copies`, `copy_grad` and `copy_hess` against n x F. `add_finished_tree` calls it without `run.grad` and `run.hess`. `round_gradients` calls `fold_copy_gradients` right after the main gradients. I only do that when not blended, since the blended path probably doesn't use the own-fold margins as its source; I need to confirm that. `fold_copy_gradients` checks that `y` has at least n entries and that the copies match. It passes `y.first(n)` to `compute_gradients`.

The edge cases stay the same as before. A node whose out-of-fold hessian is not above 1e-10 leaves the row alone, and so does a node where that hessian plus lambda is not above 1e-10. I move the "node index beyond the tree" check into its own pass over `node` before the per-copy loops, so it still throws before anything is touched. A `row_leaf` of the wrong size, or with -1 entries, still falls back to routing the rows.

For tests, `setup_folds` should leave every copy equal to the start margins. The stump fixture should fill both copies with the same margins and gradients, as in a first round. In that case the existing expectations on `own_margins` must hold unchanged, because for a row in fold f the copy-f out-of-fold sum equals the old G - G_fold. I'd also pin down that a copy moves on rows of its own fold's complement. I'd check that copies with different gradients give different leaf values, and that `fold_copy_gradients` applies the sample weights.